When installing or restoring the host archive fails, the user learns only that it failed, never why. We want the failure to carry the operating system's own explanation, such as access denied or file in use, so users and support can act on it.

Today the Win32 file operations WriteFile, RenameOver, CopyFileOver, RemoveFile and CreateFolder return a bare false. When they refuse a read-only target, or CreateFileW, MoveFileExW or DeleteFileW fails, the reason is dropped. By the time InstallArchive sees that CopyFileAtomic failed, GetLastError has probably been overwritten, not least by the StartProcess call that follows. So I keep the error code on the platform at the point of failure, with a small helper that stores it and returns false so each return site stays one line. For the refusals that come from our own read-only check there is no system error, so I pass ERROR_ACCESS_DENIED explicitly. The code is turned into text only when someone asks for it.

The Platform interface gains a method saying why the last failed file change failed, returning empty when there is no reason. Posix and the overlay platform return empty. The fake platform exposes a settable string so tests can supply the reason. InstallArchive must read the reason before launching the host and pass it into the result. A test should check that a failing copy's reason reaches the InstallFailed and RestoreFailed results, and that success carries none.